When several gateway servers share one approval store, an approval can be settled twice. One server reads a pending approval. Before it writes, another server decides it. The first server's verdict, or an expiry that only its own clock sees as overdue, then overwrites the real decision. A settled approval should stay settled. The later writer should see the decision that actually won, or get a conflict.

Today the gateway reads the approval and checks that it is pending while holding its own lock. It then writes with PutApproval, which overwrites the row without conditions. In the Postgres store that is a plain upsert, so the lock only orders writers inside one process. A second server can settle the row between the read and the write, and its result is lost. Expiry in GetApproval and ListApprovals has the same gap. Re-reading before writing would only make the window smaller. The pending test and the write have to be a single step in the store. So I give PGStore a SettleApproval that runs one UPDATE with the condition data ->> 'Status' = 'pending'. It reports success only when AffectedRows() == 1.

The memory store needs the same behaviour under a write mutex, and PutApproval should take that mutex too. The fault-injecting test store must forward the new call. In the gateway, when the conditional write loses, I re-read the row and return what is stored now: Decide gives a 409 conflict, and the expiry paths give the settled record. If the row comes back still pending, that is a store failure, not a silent success. Tests should place the other server's decision between one server's read and its write. They should cover grant, deny, overdue read and overdue list, and check that the other server's result is what remains stored.